When this command-line tool refuses a run and `--json` was given, no JSON document is written. Refusals include a bad or missing N or M, an unknown option, sizes out of range, a bad `--l`, `--tolerance` or `--time-limit`, an unwritable CSV file, or an unreadable probability file. Scripts that read the document then find nothing, or a stale file.

A refused run should still write the document it was asked for, to the file or to standard output for `-`. The document should hold the program name, N and M as given, the input, the exit status and the messages, and no bounds. This matches what unionbound now does.

Today `ParseCommandLine` refuses through `Fail(error)`, which builds a fresh `ParsedCommandLine` with default options. Everything already read is lost, including the `--json` path, the input file and the N and M texts. `RunSharpCommand` can therefore only print one line to err and return `kExitUsage`. Inside `RunAnalysis` there are four more refusals before anything is computed: the CSV file cannot be opened, the JSON file cannot be opened, standard input cannot be copied, or the input is unreadable. Each writes straight to err and returns, so a JSON document is never produced for any of them.

I want the shared refusal document that unionbound now uses, `RefusedRun` rendered by `RefusedRunJson`, and not a new format. The fields are program, n, m, input, status and messages. The unionbound tests expect `null` for an n or m that is not a number, so I pass the sizes as the text given and let that writer decide.

For the command line, `Fail` should take the `ParsedCommandLine` built so far and only set `ok` and `error`. That means reading `json`, `input` and the N and M texts from `ProgramOptions` before the `kRefuse` check, not after it. Positional arguments override `-n`/`-m`/`-i` the same way they do now. I keep the raw texts in new `nGiven`/`mGiven` fields, so the header's struct has to grow and its initializers change. The document for an unknown option still depends on `ParseProgramOptions` filling the options it understood before it refuses; that needs a look. The unionbound case with `--frobnicate` suggests it does. `args.empty()` still refuses with nothing read, which is fine because no `--json` was given. The message recorded is the full line with the program prefix, exactly what goes to err.

For the later refusals, I collect the text in the `notes` stream instead of err. A `Refuse` helper then passes the notes on through `PassOn` into `run.messages` and writes the document. This only works if `ReportUnreadableInput` writes into `notes`. The sizes there are already parsed, so `std::to_string` is good enough.

The JSON file is now opened before the CSV file. If the CSV file cannot be written, the JSON file is already open and the refusal can go through the same `ReplacedFile`. `WriteRefusalJson` opens the file only when it is not yet open, which lets the command-line path use a fresh `ReplacedFile`. If the JSON file itself cannot be opened, no document is possible, and the run still stops with `kExitWriteFailed`. A failure to write the refusal document only adds a line on err; the status stays the refusal's. For `-` the document goes to the standard-output stream passed in, which in `RunSharpCommand` is `out`.

Tests should mirror the unionbound ones. They should cover:
- N not a number, and N overflowing 32 bits, where n is null.
- M missing, where m is null.
- M above N's limits, and a bad `--l` range.
- An unknown option with `--json -` going to standard output.
- An unwritable CSV file giving status `kExitWriteFailed`.
- A missing input file.

Each should check the exact key set, that n and m are the values given, the status, and that `messages` equals err's one line.